The input-playing harness (the Player that feeds random keys, mouse moves and pad bits frame by frame) no longer builds. The shell's loose globals are now reached through a shared game state object and a separate screens state, and both live under new header paths. The harness still includes the old shell headers and reads game_mode, gallery_unlocked and title_menu_state as bare names. It should compile against the new layout and keep its behaviour exactly. That means steering away from the title's quit item and mostly refusing X on stage select, so that random play keeps exercising the game and does not exit.
</reasoning_effort>

Today the Player reads shell state directly as free globals. It checks game_mode against mode_title, mode_gallery and mode_stage_select. It reads title_menu_state.selected_item to decide whether Left would reach the quit item or whether it must push Right at once. It reads gallery_unlocked inside left_reaches_quit. It gets all of these from "shell/game_state.h" and "shell/screen_records.h". The other files that change alongside this one now reach the same data as game.game_mode, game.gallery_unlocked and screens.title_menu_state, through "shell/shared/game_state.h" and "screens/screen_states.h". So this file is simply stale.

The fix is a mechanical rename. I swap the includes for the new paths. I qualify game_mode and gallery_unlocked with game., and title_menu_state with screens. I could keep compatibility aliases or references to the old globals, but the other callers (the frame runner, the state dump, the fuzzer) all move to the qualified form. Aliases would hide which object owns what, so I follow their lead.

I drop screen_records.h here entirely. The Player only needs the title menu state, which now comes from screen_states.h. Other files still include screen_records.h, so it still exists. I should still check that nothing else in this file uses it, such as the scan_* codes or the mode_* constants. Those probably come through game_state.h, but I need to confirm that before compiling. The decisions themselves must not change. These are the chance(80) refusal of X and of pad bit 0x20 on stage select, the masking of bit 0x2 near the quit strip, and the item comparisons against ranking_item, start_item and quit_item. A rename that accidentally bound a different variable with the same name would silently change play, so every reference has to point at the same state the game now writes.

For a test, I would run the player with a fixed seed and compare the recorded input stream and the dumped state (mode, title_item) against a run from before the change. They should match frame for frame. In particular, the title should never reach the quit item through Left while the gallery is locked.